The GPS port reader's services take the first fix from a program-wide global that the map window publishes. The map's state is moving into an object owned by the map window, so the port reader must ask that window for the first fix instead. It should report no fix until the window exists.

Today ProgramPortServices answers HaveFix and CurrentFixClock from globals, probably map::g_bHaveFix and its clock companions. The map window is being reworked so that a MapController owns the map file, the view model and the display mode. Other threads now read these through a shared MapViewStatus. FixDisplayLinks and the reachable outline already take that status by shared_ptr, so the globals are going away. The port services need the same handle.

The port services are created before the map window, so I can't pass the status into a constructor. I'll add WatchMap, which start-up calls once the window exists, and keep a shared_ptr<const MapViewStatus> member. Until then map_ is null, so HaveFix must return false and CurrentFixClock must return an empty clock. Those bodies live in the .cpp and still need a check. InstallMapViewLinks, or wherever start-up builds the services, has to call WatchMap. A test should pin down three cases: no fix before WatchMap, no fix while the status says haveFix is false, and a fix once it is true.